When a won game is saved, the scores table keeps whatever bytes lie past its tenth record. A table that has grown far beyond its ten records, even a 2 GB file of holes, is carried along on every save, which makes saving slow and may leave it using real disk space. A saved table should hold only its records. The table should also not be read or written when, with links followed, it sits outside the program's folder. Where a fresh file cannot take the old one's place, saving should still work without losing the table.

Today LeerTabla takes only the file path and asks LeerArchivo for at most TamannoBloque bytes. EscribirTabla encodes the records up to Cantidad and hands them to EscribirArchivoAtomico with a bare `true`. Its comment says that whatever lay beyond the written records "stays, as a rewrite from the start would leave it". The existing test MasDeDiezRegistrosSeIgnoranYSusBytesQuedan pins exactly that: after a save the file is 280 bytes plus the tail, and the tail is unchanged. The fuzzer checks the same thing, requiring the size after a save to be the larger of the old size and n * TamannoPuntuacion.

Keeping the tail is the problem. Since the write is atomic, keeping bytes past the table probably means copying them into the replacement file. For a table someone has grown to gigabytes, that is a full copy on every won game, and holes may become real blocks. Those bytes belong to no table and are never read, so nothing is lost by dropping them. A new file should hold the table and nothing else.

Not every case can get a new file, though. The folder may refuse to create one, or the file may belong to another owner or have hard links, and replacing it would break those links. In those cases I want EscribirArchivoAtomico to rewrite in place. There the tail stays where it lies instead of being copied, because the count only grows and the written records cover the old ones. Rather than add more positional booleans, I give EscribirArchivoAtomico a small options struct with named fields: Raiz for the folder the path must resolve into, EnSitio to allow the in-place fallback, and DejarResto to say whether to leave or cut what lies past the data. For the scores I pass the program folder, EnSitio true and DejarResto true. Either way no more than one table is ever written. I rewrite the EscribirTabla comment to say this.

The same root goes to reading. LeerTabla now takes carpetaPrograma and passes it to LeerArchivo. A table whose path, once links are followed, leads outside the program folder then reads as none, like an unreadable file. CargarPuntuaciones, PosicionEnTabla and GuardarPuntuacion all get the folder from their callers. The existing rule in GuardarPuntuacion still holds: an existing table that cannot be read is left alone rather than replaced. The configuration file follows the same path. LeerConfiguracion passes its folder to LeerArchivo. GuardarConfiguracion uses EnSitio with DejarResto false, because it is one fixed-size record and should be cut to that record when rewritten in place, as creating it anew would leave it.

Some edge cases need care. A first save, where the file does not exist, still writes one record through the same call. A file shorter than a record still gives zero records. In-place rewriting only ever covers old records with new ones, since Cantidad never shrinks.

For tests, I rename the test to MasDeDiezRegistrosSeIgnoranYSusBytesNoSeCopian. After Jugar(0, "Primero") it should expect exactly 280 bytes, with bytes from 28 onward equal to the old first 252, since the others move one place down. The fuzzer's size check becomes an exact n * TamannoPuntuacion. A benchmark that grows the table to 2 GB with holes before each save, and reports file size and blocks on disk, is meant to show the cost is gone. The in-place path for hard-linked or foreign-owned files probably needs its own tests next to EscribirArchivoAtomico.